The application shell has no way to put quick diagnostic text, such as counters or coordinates, on screen while the game runs. Developers need a printf-style call that writes short text at a given position into the frame being drawn. It should offer a see-through form and a form with a solid background. When the back buffer is not locked, the call should quietly draw nothing.

The shell class owns the window, the frame loop, the back buffer and the overlay rectangle, and the game derives from it. It has nothing for drawing text straight into the back buffer. There is a debug bitmap font class, GDebugFont, which has transparent and opaque draw calls and a kFormatSize for the format buffer. I want the shell to own one instance of it and expose two variadic entry points, DebugPrint and DebugPrintOpaque. Both take printf-style arguments, and I mark them with the format attribute so the compiler checks the arguments. I index them 4 and 5 because `this` counts as the first argument. Both forward to one private DebugDraw that takes a va_list and a flag. That keeps the formatting in one place and avoids duplicating it. The text is formatted with vsnprintf into a kFormatSize buffer, so long output is truncated and the header says 255 bytes. If there is no back buffer, DebugDraw returns early.

The caller is expected to hold the buffer locked, and the header says so. I am assuming the font's draw calls skip unlocked images; I still need to check that in GDebugFont. The header needs cstdarg and the font include. A test should show that nothing lands in the back buffer when it is unlocked. It should also show that "%d" with 7 writes white pixels within the first three glyph cells when the buffer is locked.